Several passes turn a failed input read into an outcome with the same inline rule: input that changed while being read counts as input changed, and anything else counts as a read failure. Each file keeps its own copy of this rule. It should live in one place, so every pass reports read failures consistently and later edits cannot make them drift apart.

Right now the UTF-16 pass file and the UTF-8 pass file each define their own file-local failed_read helper. The hex dump and translate passes don't use a helper at all and spell out the ternary on input.changed() directly. Every copy maps the same state to the same outcome: input_changed if the reader saw the file shrink, read_failed otherwise. That decision depends entirely on the reader's own changed_ flag, so the natural home for it is InputReader. I'll add a const failure() method there next to changed(), and the header will need to include pass.hpp to see PassOutcome.

With that in place I can delete the local helpers, including the stray blank lines left after the one here. check_utf16_pass and decode_utf16_pass will call input.failure() when next() gives no block. The other passes switch over the same way. Behaviour shouldn't change at all. A test should confirm that when a read error occurs, the outcome is still read_failed, and that when the file is truncated mid-read, the outcome is still input_changed.